Writing a move trace file or building a move report text for a scenario runs every requested step, and once started it cannot be stopped. When the user leaves or replaces the scenario, the background work keeps going until it finishes. These long jobs should be cancellable, so that an abandoned export or report ends promptly and does not claim a finished result.

WriteMoveTraceFile runs scenario.GetLoop().RunSteps over every requested step. Its per-step callback writes the step and returns whether the stream is still good, so only a write failure ends the run early. Afterwards, written reflects the stream state alone. MoveReportText calls ReportMoveUpTo(description, steps) without any stop condition. The new session code runs its course work with a const std::atomic<bool>& cancel and sets that flag when it starts a fresh course. These two helpers need to take the same kind of flag so a caller can abandon them.

I'll add a const std::atomic<bool>& cancel parameter to both. In the trace writer, the RunSteps callback will also return false once the flag is set, checked with a relaxed load because it is only a stop hint. Setting written to file && !cancel makes a cancelled export count as unwritten. That way the existing cleanup after the write step, which probably handles the partial file, still applies. I could have checked cancellation only after the loop, but that would still run every step. ReportMoveUpTo needs a matching cancel overload; I still need to check that it exists. Every other caller of these two functions needs updating as well. Tests should pin down three things: a flag set before the run gives false and leaves no finished file, a flag set mid-run stops stepping early, and an unset flag behaves exactly as before.